When the desktop cannot show a message box, the question is only written to stderr and silently answered with its first button, such as "yes" or "ok". The user should be asked inside the emulator's own window instead. With no window available, the cautious Esc answer should be given.

This header declares `messagebox` next to the `tmsgbuttons` and `tmsgresult` enums. Its comment says that without a display it writes to stderr and returns the first button. That is the answer that goes ahead, so a yes/no question is quietly answered yes. I want two things. When the desktop cannot ask, a fallback asks in the window. When there is no fallback, the last button's answer, the one Esc gives, is returned.

I am adding `setmessageboxfallback`, which takes a `tfallbackmsgbox`, rather than having this layer call the window class directly. That keeps the platform code free of the window class. `Tfgb` registers a lambda around `askinwindow` after ImGui is ready and clears it with nullptr in its destructor, before the ImGui contexts are destroyed. The fallback's type needs the two enums, so they move into frontend/messageboxes.h, which this header includes. Existing callers therefore still compile. One edge case: a question can arrive in the middle of a main ImGui frame. That is why the window draws its boxes in a separate ImGui context.

A test should pin down three things. With no fallback, ok returns ok, okcancel returns cancel, and yesno returns no. With a fallback set, it receives the text, title and buttons and its result is passed back. After it is cleared with nullptr, the stderr path is used again.